When a top-level window is maximized or minimized and then restored, it does not reliably come back to the rectangle it had before. This matters most when it is resized while minimized. Restoring should return the exact prior position and size. The window should also get a WM_SIZE with SIZE_RESTORED, as programs expect, so their layouts come out right after restore.

The window tree needs to remember a top-level window's normal rectangle at the moment it is maximized or minimized. SW_RESTORE should put the window back to that rectangle rather than to whatever the current one happens to be. The tricky case is a SetWindowPos that arrives while the window is minimized. In the case I care about, it asks for a 5 by 5 size. That request probably changes the iconic placement, or gets ignored, but it must not overwrite the saved rectangle. Otherwise the restored window takes the icon's size instead of its own. The restore also has to send WM_SIZE with SIZE_RESTORED, so the last WM_SIZE the window sees after restoring says so. Where the saved rectangle lives, and how the maximize, minimize and restore paths in ShowWindow feed it, still needs a look. So does how SetWindowPos treats minimized windows.

The test creates a popup at 30,40 to 230,140. It maximizes the window and checks that it grew wider than 200. Then it clears the log, restores, and checks the exact four edges and that the last WM_SIZE is SIZE_RESTORED. Next it minimizes, resizes to 5 by 5, and restores. It expects the size to be 200 by 100 again, which guards against the icon size leaking into the normal rectangle.